The line breaker can leave the last system of a score with only a bar or two after a full-length system before it. The stub looks stranded, and the final page reads badly. When the last line is half as long as the one before or shorter, it should share that line's bars. The two should merge into one line if that fits at natural spacing. Otherwise the bars should be split near the middle, with the longer part first, and the last line spaced like the one before.

Right now ComputeLineBreaks fills each system greedily up to about perLine ticks. With a fit check, it ends a system at the latest bar line where it is clear or spaced. It then resizes Starts to LastSystem + 2, so whatever bars remain become the last system, however few. When that stub is no more than half the length of the system before, I want to rebalance those two systems after the main loop. I do this only when both a fit check and geometry are present, since the fit check needs a PageGeometry. First I try dropping the break at Starts[k]. That works when the joined span is within perLine and the fit check for it, run as system k−1 and not last, comes back at least Spaced. If the join fails, I walk back through bar starts with BarStart from b−1 toward a. I pick the one that minimizes the difference between the two halves, preferring the later bar on ties, so the first line comes out longer. I leave it alone when there are fewer than two systems or Starts is too short.

The typesetter also needs to know about this. A last system is normally spaced as tightly as it can be. A shared last system should take at least the stretch of the one before it, so I add a SharedLast flag to LineTable that the row layout can check. Tests should pin down several things: every start before the last two stays as the plain breaks have it, the end stays the same, and the table shrinks by at most one. They should also check that a last line longer than half the one before is left unchanged.